The world compiler gets town positions from a global provider that app startup has to register. Compiling the world source from any other path, such as tests or tools, quietly leaves every town at 0, 0. The positions should be passed in at the call site, so the dependency is visible and callers cannot forget to set it up.

Right now World::CompileWorldSource() checks a file-scope g_positionProvider. GameApp::InitInstance fills that in by calling UseStrategicMapTownPositions(), which loads craf.map. If nothing registers the provider, havePositions is false and the compiler gets nullptr, so towns keep 0, 0 with no warning. That is hidden global state. It also couples the world layer to startup order. I want CompileWorldSource to take a const TownPositions* instead and forward it to CompileWorldSourceFile unchanged. The TownPositions alias then moves into the world header. The provider and SetTownPositionProvider go away, and the strategic-map side turns into a plain StrategicMapTownPositions(positions) that returns false when the map cannot be read or places no town.

In MainMenuScreen::CompileWorld I call that function myself and pass &positions only when it succeeds, otherwise nullptr. That keeps the old fallback to 0, 0 when there is no map. The main window drops its registration call and its include. A test should check two things: with null positions, towns compile at 0, 0, and with a given map, a named town gets its coordinates.